Passing a TextBuffer its own text breaks it. Assigning a tail of the buffer's own contents, or appending the buffer to itself, should give the obvious result, such as "cdef" from "abcdef" or "abcabc" from "abc". Today callers get garbage or an empty buffer.

TextBuffer::Assign currently calls Clear() first, which memsets the whole text_ array to zero. Then it measures and copies the source. If the source points into text_, such as b.CStr() + 2, it has already been zeroed by then. BoundedLength sees an empty string and the buffer ends up empty. Append copies with memcpy from a source that can overlap the destination, which is undefined behaviour. So Assign should measure the source before touching anything. It should copy with memmove and then zero from the new length onward through ZeroFrom, instead of clearing up front. Append only needs memcpy replaced with memmove.

The existing edit-case table should gain two rows. "AssignOwnTail" starts from "abcdef" and assigns CStr() + 2, expecting "cdef". "AppendOwnText" starts from "abc" and appends CStr(), expecting "abcabc". The existing rows for null, long and character assignment should keep passing unchanged.